In a networked match the P key does nothing: it is dropped on both sides, so players can never pause. The reason is that the game's pause stops its frame timer, which sits outside the state the two sides keep in step. A rollback could not restore it, and the sides could end up disagreeing about whether the game is running. Pressing P on either side should pause both games at the same frame and resume them together. Keys should still arrive during a pause, for example a credit inserted while paused. The confirmed recording must still play back as a plain replay of the game's own frames.

Today runFrame saves a snapshot (the game state and the two fed input words), feeds both sides' keys through FormKeyDown, applies any script sets, and then always calls DXTimer1Timer. P counts as Ignored in keyRole because FormKeyDown's handling of P flips DXTimer1.Enabled, and nothing saves or restores that flag. If P were passed through as-is, the timer would never be consulted. Even if it were, a rollback would replay frames with a stale Enabled value. So the pause has to become session state: a paused_ flag kept in the Snapshot and restored in rollBack along with g and the keyboard and joystick words.

Each frame I set the timer's Enabled from paused_, let the keys run so P can toggle it, then read the result back into paused_. I then set Enabled to true so the timer is never left stopped outside the session. DXTimer1Timer is called only when the game is not paused. I would rather not keep a shadow pause state separate from the game's own logic, because then a P handled during a frame would behave differently from the game's own handling. Reading Enabled after the keys keeps the game's own toggle behaviour and ordering. The session frame still advances during a pause, so inputs, hashes and confirmation keep flowing and P can unpause.

Recording needs care. A paused frame runs no game frame, so confirm should not call states/frameDone for it. That frame's keys, such as a credit inserted while paused, are kept and go out with the next frame the game actually runs, just as a script would give them. I record per frame whether the game ran in a ran_ vector, sized like used_. keyRole then lists P as Shared, and its test expectation changes. The test should have one side pause 100–130 and the other 200–260, with a credit at 115 during the first pause. Both confirmed streams must be equal, each recorder must count frames minus 90, and a lossy link case must roll back across the P. The recorded replay, played headless, must agree on every sum.